Style sheets in HTML mail lose their meaning when a body goes through BoundHtmlForView. Their text is escaped like ordinary text, so characters that CSS reads literally, such as the ampersand in an attribute selector or the child combinator in "td > p", probably come out as entities and the rules stop matching. Mail that relies on a style element then renders wrongly. The view should keep a style sheet's text exactly as written. A sheet must still not be able to close its element early, and the output must still nest correctly when a style element is too deep to keep.

Today the Writer sends every text, whitespace and CDATA node through AppendEscaped, whatever the parent. For a style element that is wrong: browsers read its contents as raw text and decode no entities, so any escaping corrupts the CSS. My fix is to check whether the parent node is a style element and, if it is, write the text as it stands. There is one exception: wherever a "<" is followed by "/", I insert a backslash. CSS reads "<\/" the same as "</", and the break means text such as "</b>" or a quoted "</style>" cannot end the element early. I prefer this to dropping style sheets, which would lose the formatting the view is meant to keep.

Writing raw text is only correct while the style tag itself is written. When an element is not kept, for example past MaxElementDepth, the writer flattens it and emits its children in place. For a style element that would put bare CSS into the document, and any "<" in it would be read as tags. So a style element that is not kept gets nothing written at all, and I return before the flattening path runs.

MeasureNesting has to change as well. It assumes every unescaped "<" in the output is a tag, which stops being true inside a sheet. When it meets an opening style tag it should skip to the next "</style>", and it should report Balanced false if there is no closing tag. Its header comment needs the same caveat. Tests should pin down three things: a sheet with ">", "&", an already-escaped "<\/style>" and an inner "</b>" comes out verbatim apart from "<\/b>"; the output still measures as balanced; and a style element placed below MaxElementDepth 3 leaves none of its text, such as its "<table", in the output.